Calc_Kellerwand reports success even when a run stops partway. This happens when the load images cannot be built, or when a later stage fails. Callers then treat incomplete results as complete. The run should return a distinct failure code, and the error list should say that the results are incomplete.

Today, if Build_Load_Images fails, Calc_Kellerwand writes the reason to the error list, frees the load images and returns CALC_OK. Later in the function, the cleanup path frees the beam arrays and the models, restores nw_exzentrizitaet and returns ergebnis, whatever the `ok` flag says. A caller that only checks the return value cannot tell a finished calculation from an aborted one. The header documents 0 as "the run went through", so this is misleading. I am adding a separate code, CALC_RUN_FAILED = 2, rather than reusing 103, because 103 means bad wall data, and here the input is fine. What failed was a stage of the computation.

For the load-image failure I return the new code directly. At the common exit, when `ok` is false, I write a line to `f` (if it is not null) saying that the calculation was aborted and the results are incomplete, and I override ergebnis. The cleanup still runs first. I should check that nothing sets `ok` false in a way that should not override an earlier 1 or 103 from the same run. Callers and the report code probably need a look, so they handle 2. A test should make each stage fail, then check that the return value is 2 and that the abort message appears in the error list.